Finding a thread parent during import re-reads every checksum candidate's header or subject on each lookup. Large imports with many checksum collisions then pay for the same reads again and again. The store should keep what it has already read about candidate mails across searches, so repeated lookups get cheaper. It must never answer from stale knowledge. A mail whose Message-ID or subject changed since it was read has to be read again, whether it was edited through the same connection or committed from another one.

Today FindByMessageId walks Candidates for the folder and checksum. For each key it locates the mail, splits the header and compares the Message-ID field. FindSubjectParent does the same with the normalized, lowercased subject. Nothing survives between calls, so candidates that share a checksum but carry a different ID are read every time. Candidates also rebuilds its key list through MailKeysOfFolder on every call.

I plan to keep a per-key record in the store of hashes of what was read, one for the Message-ID and one for the subject. A candidate whose remembered hash differs from the wanted one is skipped without a read. Equal hashes still read and compare the real string, so a hash collision cannot give a false match. The record is only valid while the Mail rows are unchanged, and the connection's row epoch is not enough for that. It is 0 outside a write transaction, where other connections may write. So I key the cache on RowsStamp, which moves on another connection's commit, on updates and deletes through this connection, and on every rollback. Inserts keep it, and that is fine because a new key simply has no entry yet. I clear the cache when the stamp moves or it grows past a size cap. The check runs once per search, which is valid because nothing writes while the search runs. The key list moves to a reusable TFolderMail.

The test stores one mail and fixes its checksum so it is a candidate for other IDs, as in a collision. First a miss for <b@x> is remembered. Then the ID is edited to <b@x> on the same connection and must be found. Then a second connection changes it to <c@x>: <b@x> must now miss and <c@x> must hit.